The brace placement across the source, tests and fuzz harnesses is inconsistent with the house style. Function and method bodies open their brace on the same line as the signature, and single-statement range-for loops are squeezed onto one line. The code should follow one layout, with the function brace on its own line and loop bodies on the next line. That makes diffs and reviews cleaner and lets automatic formatting run without churn.

In this fuzz harness, `check`, `checkFeature` and `LLVMFuzzerTestOneInput` open their bodies on the signature line. The range-for that fills `argv` from `args` puts its body on the same line. The same layout shows up in the graph test model, the path cleaner, the output tests and the other fuzzer. I want one consistent style, so I'm applying it everywhere rather than file by file. The most likely route is a formatter setting that breaks before function braces and never allows single-line loops. Hand-editing would drift again.

Behaviour must not change. This is whitespace only, so the argument parsing, the `mode` validity check and the `stale` error sentinel stay exactly as they are. Short inline accessors and one-line `if` statements such as `if (!condition) std::abort();` keep their current shape, so the rule touches only multi-line function bodies and for loops. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.